In the perspective views, the picture does not scale evenly with depth. The orbit view's perspective factor is clamped near and far, and Camera View stops shrinking things past a certain depth. Lines, mesh edges and faces whose ends lie on different sides of those depths are still drawn and picked as one straight line between the projected ends. Their pixels then leave the true bent path. Edges drift off the faces they border, and clicks on them miss.

Such lines and faces should bend where they cross those depths, drawn and picked consistently with each other.

The projection is straight-line preserving only inside each perspective span. `perspectiveSpan` already knows those spans: from nearClip to 100000 for Camera View, and kOrbitEyeDistance / 1.22 to kOrbitEyeDistance / 0.78 for the orbit view. Polygons already go through `forEachVisiblePiece`, which cuts them per depth span. Lines do not. `clipViewSegment` only trims against the near plane and the guard band and returns one `ViewSegment`. `MeshEdgeLines::draw` takes the fast path whenever both ends pass `showsAsProjected`. The vertex projection caches only a yes/no for "usable as projected", so a face whose corners straddle a span boundary is also drawn as one straight polygon. That is the cause: "shows as projected" is treated as enough, when a straight line is only right if both ends are also in the same span.

I'll name the span boundaries once, as constants shared with `perspectiveSpan`, so the two can't drift apart. I'll add a cheap classifier from a view depth, and one from a nearness for code that only has nearness (`MeshEdgeLines`). Orthographic views always give span 0. Camera View has two spans, split at the far start. The orbit view has three, counted by how many of the two clamp distances the depth lies past. For nearness the comparisons flip, since nearness shrinks as depth grows.

For lines, the natural extension is for `clipViewSegment` to return up to three parts, one per span crossed, in order from the start. I'll keep the band clipping as an inner per-span helper. A fixed array of three with begin/end keeps callers simple (range-for) and allocation-free. Alternatives are approximating the bend by subdividing, or always taking the slow path. The first is inexact and the second wastes time, since most geometry sits within one span.

The cached flag in projected vertices and in `projectAll` becomes 1 + span when shown, else 0. "Drawable straight" then means every corner has the same nonzero value, and faces and edges take the same test. `MeshEdgeLines::draw` also has to fall back to `drawClipped` when the two ends' nearness spans differ.

Callers must adapt. Picking (`visibleEdgeDistance`) takes the minimum distance over all parts. `projectedAxisTip` uses the first part's start and the last part's end for the direction. The polygon scratch loses its old near-plane working vectors, which the per-span clipping probably no longer uses; that still needs checking. In `forEachVisiblePiece`, the old filter keeping only pieces that covered at least a square pixel could drop a thin sliver at a boundary. Pieces will now be kept whenever they have an area, relying on neighbours to cover pixels when a piece covers none. `atDepth` must compute its cut from the nearer end. Otherwise an edge shared by two faces, and the line along it, may be cut at slightly different points depending on direction, and the bent edge would not sit exactly on its faces.

Edge cases: a segment entirely behind the near plane still returns false. A segment crossing both orbit clamps yields three parts. Orthographic views must behave exactly as before. Tests should check several things. An orbit-view segment from nearer than the near clamp distance to beyond the far one should give three contiguous parts whose joints project at the boundaries. Reversing a segment should give the same cut points. A Camera View segment across the far span start should give two parts. A mesh edge straddling a span should be drawn and picked along its bent path, matching its faces' piece boundaries.